Replaying a mod's draw list costs far more CPU than it should when a frame holds many image commands. Every image quad goes through the generic triangle batch one triangle at a time, and the batch restores GL colour, colour array and blend state whenever it flushes, even when it is only switching texture or blend mode mid-frame. Each image command also recomputes its texture frame even when the previous command used the same image. Replaying a busy frame should be cheaper, with identical pixels and with GL state still restored once batching stops.

Right now gfx_batch_add pushes one GTri onto a std::vector, reserving GBATCH_MAX the first time. It calls gfx_batch_flush whenever the texture or blend changes with triangles pending, and again when the size reaches GBATCH_MAX. Every flush sets the blend and the pointers, draws, and then disables GL_COLOR_ARRAY, resets glColor4f to white and puts the blend back to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. In a frame that alternates textures, that teardown runs between runs where nothing else draws, and the next run sets the same state up again. gfx_replay_image looks up the GfxImg and GfxTex, checks the sizes and divides to get u0..v1 on every command. Then it builds two GTri by value through a lambda and copies each one in.

I'll split the flush into an internal draw with a "more" flag. A run that hands over to the next one draws and marks the batch as open, and only an explicit flush (more = 0) restores the colour array, colour and blend. The flag has to be separate from the pending count. A dry run never opens GL state, and a flush with nothing pending must still close a run left open. The batch turns into fixed storage with a count n, resized to GBATCH_MAX once, so triangles can be written in place with no push_back. gfx_batch_size returns n, and the header struct gets the n field.

For images I cache per run of the same name in GfxReplay: the GL texture name, the UVs and an img_ok tri-state. 1 means drawable, 0 means failed to load or zero-sized, and -1 means stale. Caching the failure as well means a run of a zero-sized image skips straight out. The cache is needed because _gfx_replay_img returns early whenever the name matches, img is loaded and img_ok is not negative. Text replay can probably load textures through the font code, and that could move texture storage or change sizes. So after font_draw I set img_ok to -1, and the next image recomputes from the loaded img without reloading the name. I considered keeping a pointer to GfxImg, but the vectors may reallocate, so copying the few values is the sturdier choice. img_ok has to start out sensible wherever GfxReplay is made, and that still needs a look.

The quad itself goes straight into the batch: reserve room for (texture, blend), write six vertices, then add 2 to n. The edge case is the limit. gfx_batch_add can leave n odd, so when n > GBATCH_MAX - 2 the second triangle would overrun. In that case I fall back to two gfx_batch_add calls, which flush at the limit between them just as before. The colour is packed into a uint32_t once and memcpy'd into r,g,b,a, in the same byte order as the old per-field writes. The w/h == 0 check now comes after the image validity check, but both just return, so nothing changes.

Elsewhere, DrawCmd strings get reused across frames in the mods side, and a command's name pointer stays comparable within one replay. The matching in the cache still goes through string contents, not pointer identity alone.

Tests should pin down that after a replay mixing images, rects and text, GL blend is back to GL_ONE/GL_ONE_MINUS_SRC_ALPHA and the pixels match. The existing effect test already checks blend and pixels, and I'm tightening how it reports failures. A batch filled to an odd count near GBATCH_MAX followed by an image should draw correctly. The draw count in dry mode should show one draw per run.